The install-prefix test, which installs the game under a different prefix and launches it, runs the game in a thinner environment than the staged-install tests. It passes only HOME and the SDL video and audio drivers. There is no XDG_DATA_HOME, no XDG_RUNTIME_DIR, no PATH, and sanitizer options are not forwarded. So this test can behave differently from its siblings: data may land outside the temporary home, a missing runtime folder may produce warnings, and sanitizer builds lose their settings. Every launched game process should get the same desktop-session environment with no display server.

Today the StagedInstall fixture has a launch helper that builds the environment inline. It creates home/run with owner-only permissions. It sets HOME, XDG_DATA_HOME under home/.local/share, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy and a minimal PATH. It sets SDL_VIDEODRIVER only when the caller passes a non-empty driver, and it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. The InstallPrefix.AnInstallUnderAnotherPrefixFindsItsData test is a plain TEST, not a fixture test, so it can't reach that protected helper. It writes its own three-entry map instead. That is the source of the drift between the two.

The cause is structural: the environment logic lives inside a protected member of one fixture. I could make InstallPrefix a test on the StagedInstall fixture, but it does its own cmake --install with --prefix. Joining the fixture would pull in the shared staging it doesn't need, and its program path comes from a different prefix. A better fix is to lift the environment construction into a free function in the file's anonymous area, next to iconSizes. It would take the home folder and the video driver. The fixture's launch helper then calls it and passes the result straight to GameProcess, and the prefix test calls it with home.path() and "dummy". Its behaviour stays identical to what the fixture does now, including the empty-driver case. Leaving SDL_VIDEODRIVER unset in that case is what lets a caller test running with no driver forced.

There are side effects. The helper creates directories under the home folder, so the prefix test now gets a home/run folder inside its TempDir. That is harmless, since the folder is temporary. create_directories does nothing if the folder already exists, so repeated launches with the same home are fine. Setting the permissions to owner_all each time keeps the runtime folder in the state SDL and XDG consumers expect. The prefix test also gains PATH=/usr/bin:/bin. Whether the game spawns anything that needs more than that is probably not an issue, since the staged tests already run this way, but it is worth keeping in mind.

Nothing outside this file should need to change. The new function only depends on fs, std::map, std::string and std::getenv, which the file already uses. I'll keep the comment explaining the session environment on the function itself, so the intent isn't lost when the inline comments go away.

The test's assertions stay as they are. The game must not exit within 4 seconds, must exit within 20 seconds after terminate, and must find its data under the other prefix. What the change should pin down is that the prefix test now runs under the same conditions as the staged tests, so a failure there reflects prefix handling and not a missing XDG variable. Running it under a sanitizer build will also confirm that the options now come through.